The 实测流量成果表 view can only be built from a folder of measurement files. Gaugings kept in a store (database) cannot be gathered into a station's yearly table at all. Users want to read a station's year straight from a store, choosing the store, the station and the year. Double-clicking a row should then open that gauging from the store in the main window, just as rows read from a folder open their file.

Today the dialog reads only folders. loadFolder builds table_ from the files in the chosen folder, and openRow hands the row's file path to open_, but only when open_ is set. Nothing in the dialog knows about a store. I plan to add a loadStore that takes a location and a store::Filter and reads with progress, plus a chooseStore that asks for store, station and year. The dialog should remember storeLocation_ so that openRow can tell the two sources apart. For a store row I take the gauging's name from the row's file stem, since store rows probably read as NAME.dat, and pass it with the location to an openStored callback. The main window then asks about unsaved input before opening. loadFolder must clear storeLocation_, or a later folder read would send double-clicks to the old store.

I keep the store work behind callbacks instead of giving the dialog a store handle, as is already done with open_. That keeps MainWindow's storeAt and unsaved-input checks in one place. storeDialogShown lets tests answer the chooser without running it modally.

Tests should check several things. After a store read, a double-click calls openStored with the right location and name. After a later folder read, it uses open_ again. A cancelled or unreadable store returns false.